Closing the update window with the system close button currently bypasses the update session. The window just goes away, even in the middle of unpacking an update. Closing should instead be a request to the session, which decides what happens: it cancels the update when that is allowed, and it keeps the window open while files are being extracted. Without this, a user can dismiss the window mid-extraction and leave the update in an unclear state. The window should also keep its expected identity and default size.

Today the update window's QML probably lets the platform close event go through unchecked, so the window hides itself no matter what stage the UpdateSession is in. The session already exposes an onCancel hook and a stage, Stage::extracting among them. Nothing ties the window's close request to either, so a close during extraction leaves the session running with no visible UI.

My plan is to intercept the close inside UpdateWindow.qml. I'll refuse the close there and forward it to the session as a cancel request. The session then owns the decision: it cancels when it can, and it does nothing visible while extracting. I prefer this to having the window inspect the stage itself, because one place decides whether cancelling is allowed. While I'm in the QML I'll check that the window's objectName is "update" and its size is 600 by 540, and that the session is passed in as an initial property named session.

The test has to load the real QML through the engine. That means importing the static QML plugin in the test binary and adding qrc:/ to the import path, and the build probably needs to link that plugin. The test should pin down four things. A first close fires onCancel exactly once and the window stays visible, since the session hides it, not the window. After setStage(Stage::extracting), a second close adds no further cancel. The window remains visible in that case too. It should also confirm the objectName and size so the window stays recognisable.